The API comments do not say, for every entry point that takes an array, how far the library reads or writes through it. Someone binding the library from UnrealScript through DLLBind, where every array has a fixed size, cannot size those arrays from the comments alone. Some comments give a bare number with no matching name. Some leave out clamping. One says nothing about the single-precision driver having no bound at all. The advice for flag 6 also omits what an r4_rkf45 caller should do. Each array's reach should be stated exactly, so a binding sized from the header can never be overrun.

Today the comments describe the array arguments loosely. The parameter block for selectRHS and updateParams is "50 floats" and the initial values for initSimDouble are "20 floats", with no tie to a named capacity. The selectRHS text also says the entries past the fifth "are not read". That reads as though a host could pass five floats, yet the whole block is copied. setRKF_ICs says nothing about an upper limit on count. getSimStateDouble only asks for room for equationCount floats, which leaves a binding author guessing how large that can get.

What a binding needs is the farthest reach through each pointer for any argument the library accepts, not the typical case. So I restate each one in those terms. selectRHS and updateParams read all SKELVANE_PARAMETER_COUNT (50) floats, and the model uses only the first five. initSimDouble reads and stores all SKELVANE_INITIAL_VALUE_COUNT (20) floats whatever equationCount is. setRKF_ICs reads at most SKELVANE_STATE_CAPACITY (100), because a larger count is clamped. getSimStateDouble writes at most 100, so a 100-float array is always enough. Citing the named constants next to the numbers lets the bindings test compare against compile-time values rather than prose. Before I rely on those names I need to confirm the constants are actually defined in the header. I also need to check that both setRKF_ICs and getSimStateDouble really clamp at the capacity in the implementation. The comment must describe what the code does, not what I would like it to do.

r4_rkf45 is the one case with no ceiling. It reads and writes n entries of y and yp however large n is. I considered adding a bound inside the driver. That would change the behaviour of a routine the header promises is bit-identical on every build, and it is not what this task asks for. Instead I say plainly that the library does not bound n and the host must. The existing "at least 4" lower limit stays, because the model writes four entries.

For flag 6 the advice only mentions setSolverFlag(1) for the restart. An r4_rkf45 caller has no solver flag to set and restarts by calling with flag 1. That mirrors how the advice for flag 7 already gives the r4_rkf45 form ("call again with 2"). I add that parenthetical and keep the rest of the advice unchanged: a 6 that persists after the restart needs initSimDouble.

The flag table is meant to be repeated word for word wherever a game developer reads flag advice. The UnrealScript binding files therefore probably need the same wording for flag 6, or a word-for-word comparison will fail. The binding arrays also need checking against the stated reaches. Parameter blocks need at least 50 floats, initial values 20, state arrays 100, and an r4_rkf45 binding needs arrays at least as large as any n it passes, with no fewer than four entries so the model can fly.

A test should pin this down from the compiler side rather than the comment text. It should take each export's declaration, know for each array parameter its reach (a capacity constant, or "as far as the count" for r4_rkf45's y and yp), and fail if any UnrealScript array is smaller than that reach. It should also fail if any r4_rkf45 array holds fewer than four entries. Separately it should check that the flag advice in the bindings matches the header's text exactly.